The UI headers and sources are inconsistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and brace placement varies. The code should follow one consistent style so that future changes produce clean, reviewable diffs instead of formatting noise.

In this header, "ui/UnitBase.h" is included before "masterdata/MasterCommon.h". The TfrmSelectBase constructor declaration also puts classTable on the first line, which pushes that line past the width the rest of the codebase seems to target. Other files have the same problems: unsorted includes, function braces on their own line, and wide wrapped expressions. The inconsistency looks like a missing or unevenly applied formatter configuration, not deliberate choices.

I'll apply one layout rule everywhere: sorted include blocks, attached braces, and a narrower column limit. Hand-tweaking only this file would leave the drift in place. The change is purely cosmetic. Argument order, default parameters such as parent = nullptr, and the comments stay exactly as they are. Reordering the includes needs a quick check that no header depends on an earlier include for its declarations. The only meaningful test is that the project still builds and behaves identically.